The tracker classes each datagram and counts it, but it gives out nothing about where the datagram's numbers stand in the sender's numbering. A feed that merges several lines carrying the same stream needs that position to tell which numbers no line delivered. The position has to hold across the sequence field's wrap, so a 16- or 32-bit field does not make far numbers look equal. It also has to mark each new epoch (the first datagram and every restart), so that places from before a restart are not mixed with places after it.

Today `track` judges a datagram against `highest`, which is an in-field value, and `advance` moves it with `in_field`, so it wraps with the field. `start_epoch` resets the window and `highest` on the first datagram and on a restart. There is no monotonic counter and no epoch number. A caller cannot tell how far past the wrap a number lies, and cannot tell two epochs apart. `track_start` also leaves `candidate_count` and `highest` at whatever the struct held. That matters once I read them before judging.

I plan to keep a 64-bit `top` beside `highest`. `advance` adds `steps` to it, and `start_epoch` sets it from the masked first number minus one and bumps `epoch`. I rename the existing body to a static `judge_datagram`. The public `track` then wraps it: it saves `highest`, `top` and `candidate_count` first, judges, and fills an optional out parameter. I could thread the place computation through every branch of the judging code instead, but computing it afterwards from the saved state keeps the classification logic untouched.

For an ordinary datagram, the place is the old `top` plus the forward step when that step is nonzero and within `ahead_max`. Otherwise it is the old `top` minus the backward distance. On FIRST the place is simply the masked seq. On RESTART the new epoch began at the held candidate, so `first` backs up by `candidate_count + count` from the new `top + 1` and `count` covers both. An UNJUDGED datagram, or a STALE one that the tracker is now holding as a restart candidate, gets `placed` false. `passed_end` is always `top + 1` after judging. A null `place` keeps the old behaviour for callers that do not need it, so existing call sites only need an extra `nullptr`. The header needs the new struct and fields.

The randomized model test should pin the invariants. Within an epoch, place minus the number sent is constant (for a restart, measured from the model's first of epoch). `placed` matches "not stale with a candidate held". `passed_end - 1` minus the shift equals the model's highest. This should run on narrow fields so the wrap is exercised. A separate feed test can then check the holes decided across lines.